Many dialog tests repeat the same steps by hand: make a throwaway working directory, check that it exists, run the dialog on scripted answers, then read the result. Some blocks skip the existence check. One test file already has a private helper that does all of this, but it fails silently when no directory can be made, and other test files cannot use it. I want one shared way to run a dialog in a fresh directory. It should report a missing directory as a test failure, and the existing tests should use it so they are shorter and consistent.

Right now a test that needs a clean working directory for each dialog run declares a TempDir in a loop body or a nested block, usually follows it with ASSERT_TRUE(dir.ok()), and then calls run_dialog(script(lines)). This happens in the end-of-input loop, the year-clamp cases, the two Delta T runs, the south-latitude checks and the longitude-wrap cases. It also happens in the side-answer test in the lunar-run file. The pattern is not applied evenly. The two blocks in LatitudeBeyondNinetyEndsWithoutSaving declare TempDir d2 and d3 and never check them. Elsewhere in the suite, RunFiles and run_in_fresh_dir already exist as local definitions in one test file. They make the directory, run the script and read moondist0x1.txt and moondist0x2.txt, but when dir.ok() is false they just return an empty result and the test never learns why.

I'm moving that helper into the shared test header next to run_dialog so every dialog test file can call it. The local copy goes away. In the shared version a missing directory produces ADD_FAILURE with a short message before the empty RunFiles is returned. That way the two unchecked blocks gain a check, and the silent case in the original helper becomes visible. I'm using a non-fatal failure on purpose. A helper that returns a value cannot use ASSERT_*, because that expands to a bare return, which does not compile in a function that returns a value. So the caller carries on with an empty run, and some of its own expectations on r.out and r.state will fail as well. The result is noisier than before, but the test still fails, and the first message names the cause.

Another option is to keep the explicit TempDir blocks and just add the missing ok() checks. That keeps the directory alive in the test body, but it leaves eight copies of the same boilerplate. The existing run_in_fresh_dir already has the right shape: the directory lives only for the run plus the two file reads, which is everything these tests need. Callers that only care about the dialog take .run from the result. The parameter is a std::vector<std::string>, which should match what Lines is, so brace lists and run_answers(...) results can be passed straight in. That still needs a quick look in the header.

Some cases stay as they are. The third Delta T block prepares something in its own TempDir before running, the prediction file for years after 2020, so a helper that makes the directory itself cannot serve it. The first half of LatitudeBeyondNinety reads files from the fixture's directory after its run, and that also stays. In DeltaTOfTheDateAndTheCheckDate and the south-latitude part, I can drop the nested scopes and reuse one DialogRun variable by assigning the second run's result to it. Each run still gets its own fresh directory, because the TempDir now lives inside the helper call.

One behavioural detail changes. Inside loops, ASSERT_TRUE(dir.ok()) used to abort the whole test at the first failing iteration. Now each iteration records a failure and continues, which mainly gives more output when the temporary area is broken. For the year-clamp case I should remember that the code slices r.out at the position of the default-date prompt. On an empty run that is no longer a clean failure, and it needs a look if I want that path to stay tidy.

The tests' expected strings and values stay exactly as they are, so passing runs pin down the same behaviour as before: status 1 and the input-ended message at every cut point, the precision warning and clamp per year, the Delta T lines, the latitude error text, and the wrapped longitude values. For the helper itself, the tests that use its first and second fields should keep passing unchanged after the move to the header. That confirms the shared copy reads the same two files the local one did.